The test that checks the advanced editor's send buttons against its reader and its tabs is cluttered. It keeps local aliases for the fixture's rig and window and casts the advanced dialog by hand, unlike how the fixture is otherwise meant to be used. The goal is a shorter, plainer test that checks exactly the same behaviour, so it is easier to read and maintain.

Right now theAdvancedEditorsSendButtonsFollowItsReaderAndItsTabs builds an EditorWindow and binds two references, rig and window. It opens the advanced settings and qobject_casts window.AdvancedDialog() to AdvancedSettingsDialog. It then checks the pointer and the enabled Send button in two separate QVERIFYs. The aliases add nothing, because each is used only once or twice. The cast is also boilerplate that any test reaching the advanced dialog would repeat. I want that cast done once, in an Advanced() accessor on EditorWindow that returns the typed dialog. I'll write the accessor if EditorWindow doesn't already have one. The test can then reach w.window and w.rig directly.

I can fold the two checks into one, advanced && advanced->SendButton()->isEnabled(). The short-circuit still stops a null dialog from being dereferenced, so a failed lookup fails the test instead of crashing it. The only thing lost is the finer message saying which half failed, and that is acceptable here. Nothing else changes: the unplug, settle and plug steps and every later assertion on the Send and Default buttons across tabs stay as they are, so the test pins down the same behaviour as before.